Category lists given with /CatInc and /CatExc are read badly when one item is malformed. A broken item such as "x" or "2" with no colon swallows the good item after it. An id with a sign, such as "-2" or "+7", is also taken as valid. Each item should stand on its own, so a bad one is skipped without losing its neighbours, and only plain decimal ids count.

At present parseCategoryList walks the whole string from colon to colon. It takes everything before the next colon as the id and runs to the next semicolon after that colon for the name. When an item has no colon, the search runs straight across its semicolon. In "1:a;;2;x:3:b", the id text becomes ";2;x", which fails to parse, and "3:b" ends up as a name that is thrown away with it. The check is QString::toInt on the trimmed text, which also accepts a leading sign.

I will split the list on ';' first, so no item can reach into the next. Inside an item, the id is the text before a colon, trimmed, that is made only of ASCII digits. I still call toInt so that an overflowing id like "99999999999" fails. If the text before a colon is not an id, I drop it up to that colon and try the next one. That way "x:3:b" or "y:5:All" still yields the real item. The name is everything after the accepted colon, so "7:Trips: 1998" keeps its colon and "7:" gives an empty name. An empty id, ";;:;", or an item with no colon yields nothing. The tests should become data-driven and pin down all of these cases: the two-item forms with and without the trailing semicolon, the malformed middle items, signs and blanks, and overflow. The existing command-line test probably needs a look to confirm the lists still reach the filter unchanged.